When two processes append lines to the same file, a write cut short (a full disk, a file size limit) is taken back by truncating to where this appender last saw the file's end. That can also cut away a line the other process wrote in between. Appends should keep each other's lines intact. An append should also count as done only once its bytes are flushed to disk. Tests need a way to watch and fake that flush.

Today Append records `before = lseek(fd, 0, SEEK_END)` and writes in a loop. If a write fails partway, it ftruncates back to `before`. With O_APPEND, another process can append between that lseek and our write, so our bytes land after theirs, and truncating to `before` erases their line too. To fix it, I hold an exclusive flock from the write through the flush. The take-back then cuts only `written` bytes back from the current offset. It does that only while the file's size still equals that offset, so an end that grew belongs to someone else and stays. If flock fails, for example on some network file systems, the append goes ahead without the lock rather than failing.

In the header I document the locking, and I add a test-hook struct with two hooks. BeforeWrite runs with the lock held. SyncData replaces fdatasync. Tests should pin down three things. Another opener fails a LOCK_NB flock during the write. A cut-short write leaves the other writer's line intact. A failing flush fails the append with EIO and is called on the appended file itself.